The file list shows only names that Qt can decode. A file whose name is not UTF-8, for example "čš.mp3" saved in Windows-1250, is missing from the list or cannot be opened, played, moved or deleted, because the decoded text no longer leads back to the file. Names that contain a line break break the drag payload. Every regular file should be listed and reached by its real name bytes, with a readable name on screen. Separately, a right click changes the selection before the popup menu opens, and Shift+click keeps rows that were selected earlier. Both should work as in an ordinary list box.

The list box now builds its rows from a QDir over directory_ filtered to QDir::Files. It hands the masks to entryList and sorts the resulting QStrings with a case-folded key. Everything downstream works from those QStrings. selectedNames supplies the names, startDrag builds URLs with QUrl::fromLocalFile, and the playlist writer re-encodes each name with QFile::encodeName. When a name on disk is not valid UTF-8, that round trip does not give the original bytes back, so the file cannot be reached. A name containing '\n' also corrupts the drag MIME data, because the names are joined with newlines.

The fix is to keep each name's raw bytes next to what is displayed. I will read the directory through the platform helper regularFileNames, which takes encoded bytes and returns std::string names, and skip names that start with '.'. Each name is decoded with fromUtf8OrWindows1250 for matching and sorting, and withVisibleControls makes the displayed text harmless, so a line break shows as ␊. A Row holds the folded key, the shown text and the bytes. The sort compares key, then shown text, then bytes, which keeps the order stable even when two byte names decode to the same text. I considered adding a byte role to the model, but a parallel names_ list, one entry per model row, is simpler. fileNameBytes and selectedNameBytes read from it. selectedRows now holds the range logic so both selection accessors can share it, and it bounds rows by names_.size().

Since the names no longer pass through QDir, I have to match the masks myself. I turn each parsed mask into a wildcard QRegularExpression with CaseInsensitiveOption, which matches QDir's behaviour without CaseSensitive, and test it against the decoded text. The old filter also left out hidden and system entries and non-files. The helper's name suggests it returns only regular files, which probably covers FIFOs, sockets and devices, but that still needs a look.

For dragging, I build each URL from the bytes: the encoded directory, a '/' when it lacks one, then the name, all percent-encoded except '/', passed to QUrl::fromEncoded with the file:// prefix. The internal MIME payload joins the bytes with '\0', a byte a name cannot contain. Every receiver of DragMimeType has to be updated to split on NUL. BitBtn1Click now passes the bytes to pathInShownDirectory, and that overload has to take a QByteArray. Other callers that use selectedNames to reach files, such as rename, delete and reading tags, probably need to switch to the byte accessors too.

Mouse handling: any button other than the left is accepted and dropped in press, move, release and double-click, so the context menu sees the selection unchanged and no userClicked is emitted. In move I check whether buttons are held but not the left one. Shift without Ctrl on a press returns ClearAndSelect | Current from selectionCommand, so the result runs from the anchor to the clicked row and nothing else.

The tests should write a Windows-1250 name and a name with a line break through raw open(). They should check the count, the displayed text with ␊, the sort order, and that the current path equals the raw bytes. They should also check that the playlist and the m3u contain the bytes, and that move and delete work. A right click must leave the selection alone.